Today a single user action can change the library several times in a row. Capturing a colour, for example, removes equal colours, then adds the new record, then trims the history, and each step sends its own "library changed" notification. Views have no way to tell what moved, so they rebuild whole lists. The store also talks straight to the system clipboard and the wall clock, which makes the tests touch the real desktop clipboard and depend on the current time.

Each action should count as one change of the library. Views should learn exactly which rows were inserted, removed or edited in the history and the palettes. The clipboard and the clock should be supplied from outside, so tests and benchmarks can use fakes.

Right now `setLibrary` swaps in the new library and emits `libraryChanged`, and nothing else. `capture` calls it more than once: once after `removeIf` drops equal colours, again after the `prepend`, and probably again when the limit is applied. Any listener therefore sees intermediate states. A list model has to reset itself each time, because the signal carries no detail. Copying goes through `QGuiApplication::clipboard()`, and the constructor loads without a clock, so time comes from somewhere global. The tests set and read the real clipboard.

I'll replace `setLibrary` with a private `commit(next, historySteps, paletteSteps)`. It assigns the new library, replays a list of `ListChange` steps (Inserted, Removed, Edited, Reset with a first/last range) as per-list signals, then emits `libraryChanged` once and saves. Steps are emitted after the library already holds its new value. That means the header comment must pin down how rows are counted: each step is relative to the list after the previous steps, removed runs come last run first, and inserted rows are positions in the new library. A helper that removes matching items walking from the back gives runs that stay valid in that order. I could have diffed the old and new libraries inside the store. But each mutator already knows what it did, and a diff can't tell an edit from a remove plus an insert. Edited covers a label, the star, or a palette's name or colours. Reset is for wholesale replacement, such as an import.

Clipboard and Clock become references passed to the constructor, with `systemClock()` as the default. The `explicit` goes, since the constructor now takes two required references. Every `Store` construction has to pass a clipboard: the benchmark, the palette-file tests and the store tests. `loadLibrary` now takes `clock_.now()`, and `ColorRecord::captured` takes a time. The tests should check that capture emits exactly one `libraryChanged`, with the right inserted and removed ranges. A capture that displaces a duplicate and trims the oldest should give ranges that replay correctly onto the old list, and the fake clipboard should receive the copied text.